Our 3D scene draws a pair of direction letters at the two ends of each axis line through the slice position. When the view looks almost straight down one of those lines, both ends project to nearly the same spot on screen, and the two letters land on top of each other as an unreadable blob. Letters for an axis seen end-on should simply not be drawn. The other axes' letters should stay as they are, so the orientation cues stay legible from any viewing angle.

Right now DrawDirectionLetters works out a point past each end of every axis, a margin beyond the volume's extent through the current slice position. It draws the axis's two letters there with CLetterGlyphs::Draw, always, with depth testing off. Nothing checks where those points end up on screen. When the camera looks along an axis, the two world points are far apart in depth but almost the same in window x and y, so the glyphs overlap.

The test has to happen in screen space, so I read the current modelview, projection and viewport once before the loop. For each axis I compute both end points first and run them through gluProject, then look at the 2D window distance between the two. If that distance with std::hypot is under three glyph widths (CLetterGlyphs::kWidth, which I take to be in pixels like the window coordinates), I skip both letters for that axis. Otherwise I draw both at the stored end points. I could test the angle between the view direction and the axis instead. But that ignores perspective and zoom, and what really matters is the pixel gap between the letters, so comparing projected positions measures the thing that causes the clash. I also need cmath for hypot.

The matrices have to be read while they still hold the scene transform the letters are drawn with, and the skip drops both letters together, never just one. A test should set a camera looking straight down one axis and check that only that axis's letters disappear. It should also check that an oblique view still draws all six letters.